When the full accessibility read doesn't line up with the quick read, the reading stops after the quick part. This happens when a table row is rendered differently or a paragraph was skipped, and the rest of the page is never spoken. Instead, reading should go on from the place of the last block that was read.

Right now continueAX hands rest.kept and the moved full->blocks to blocksAfterQuickRead. When that returns nothing, it traces "progressive: full read didn't line up; stopping at the quick part" and appends no blocks. So a quick read that spoke a table row without its column names, or skipped a paragraph it couldn't reach, ends the reading early. Rather than loosen blocksAfterQuickRead's strict positional match, I want a second, fuzzier attempt that runs only when the first one fails. It finds the last kept text that has words. Then it looks for the full block whose words hold that text's words in order, ignoring case and punctuation. If several blocks match, it takes the one nearest that text's position.

To make this work, full->blocks can no longer be moved into the first call. I'll pass a copy there and move only into the fallback. I'll add a trace that says we are going on after the last block read. The pure function's tests should pin down several cases. One is a table row rendered otherwise. Another is an unreached paragraph. Others cover a partial last text whose rest comes first, case and marks being ignored, a wordless last text falling back to the one before, and repeated texts resolved by position. Absent or out-of-order words should give nothing. The coordinator test should now expect one appended block and reading on to the end.